The main window builds the error report box and runs the chart-matching warning itself, so only it can show them the full way. Recognition advice for the prescan-failed and chart-too-long messages, and the "Measurement"/Cancel choice that starts or stops the measurement, should be available to any window that answers the model, for example the density-balance window during a density-chart measurement. A user should see the same box and get the same result whichever window is in front. The main window's own behaviour must not change.

Right now `CVCMainWindow::ErrorMessage` looks up the message record and builds a `RecordBox`. For message 23 (prescan failed) or 35 (chart too long) it replaces the text with a recognition record: code `m_model->GetOrloPremeasurementError()` for the first, the fixed code 6 for the second. It also fills the informative text with that record's advice. `MatchingMessageBox` builds a warning `QMessageBox` with Ok relabelled "Measurement" and Cancel, keeps it on top, and runs it through the presenter. Ok starts `StartOrloMeasurement` with the chart diameter (0 if there is no chart) and the environment's `PositionGap`, and returns whether that returned 0. Cancel calls `StopMeasurementOrlo(false)`, and anything else returns false. None of this logic needs the main window except as a dialog parent, yet it sits in private members.

I'll move both pieces into a small shared unit under mainwindow. One function takes the model and a message number and returns the box to show. The other takes a parent widget, the model and a matching code and runs the warning. The prescan and chart-too-long constants go with them. Calling back into the main window from other windows would tie them to it. Copying the code would let the two copies drift, and the advice special cases are easy to lose. Free functions that take the parent and the model avoid both.

What stays in the main window: hiding the progress and busy messages, the `AcknowledgeError` call that the model's report waits for on every path, and switching `tabChartCanvas` to the measured-point tab before the warning. That tab switch is a main-window concern, so it should not move into the shared code. Edge cases to carry over exactly are a null chart definition (diameter 0), a null user environment (no position gap), and a dialog closed by any means other than Ok or Cancel, which must return false without stopping the measurement. The density window probably needs its own wiring to call these; that still needs a look.

A test should check, through the recording presenter, that message 23 shows the premeasurement error's advice and message 35 shows recognition code 6's. It should check that Ok starts the measurement and returns true only on a 0 result, and that Cancel stops it with false. The unregistered-chart scenario also has to make the density window's chart list hold the chart's item, as the real window would after the QR match.